Several unit test files each carry an identical private helper that runs a call and returns the caught exception's message, or a placeholder when nothing is thrown. The copies can drift apart. The tests should share one definition, with no change in behaviour.

This cipher test file defines its own messageOf in an anonymous namespace. It takes a std::function<void()>, catches Exception and returns e.message(), and returns "<no exception>" if the call does not throw. The brindlekeep backend test and the container test carry the same body word for word. A fix to one copy, such as catching a different exception type or changing the placeholder text, would silently skip the others. The integration tests are being consolidated into a common DeploymentTest base in the same way, so this is part of one clean-up.

I'm moving the helper into a shared support header, exception_message.h, under a bktest namespace. Each file then pulls it in with a using-declaration, so the existing calls to messageOf stay unchanged and I don't have to qualify every call site. The <functional> include goes from each file, and the header now has to supply it. The shared version must keep the exact placeholder string, because assertions probably compare against it. I still need to check that the support directory is on the test include path for each test target.